Killing the audio-extraction-ahead runner while a run or probe is in flight can let a new run start afterwards. This can happen even for a run that was killed before it recorded itself. Its end event gets delivered while the kill is still waiting, and that event then drives the queue forward. After a kill, nothing should start, and the tests should check this without depending on arbitrary waits.

The runner's kill waits for the process to end and processes events while it waits. So the killed run's finished notification arrives inside Kill(), before the caller regains control. If the end handler treats that notification as a normal completion and advances to the next queued item, a fresh process starts right after the kill. IsRunning() might read false immediately after Kill() and then flip once the remaining events are handled. There is a harder case too: a run killed again before it recorded itself still delivers an end, and that end must not cause a start either. The production fix probably lives in the end handling, which has to ignore ends that arrive after or during a kill. That part still needs a look in the other files.

The tests need to pin this down. In AKillEndsTheRunAndFailsThoseNotEnded I'll count QProcess::started emissions on ahead.Runner()->m_pProcess from just before the kill. After Kill() I'll drain pending events with Helper::ProcessPendingEvents and then assert that IsRunning() is still false and the start count is zero. In AKillWhileAProbeRunsBeginsNoRun, QTest::qWait(50) is a timing guess. Since the killed probe's end is delivered inside the kill, draining pending events is enough and keeps the test deterministic. That means including the events helper header.